An interrupted or failing run can leave an output half-written, or an earlier good result already truncated, with nothing saying so. Results should appear whole or not at all, and keep the old file's permissions. Devices and FIFOs should still be written where they are. A run ended by Ctrl-C, SIGTERM or SIGHUP should leave no stray files and still exit with that signal's status. A pipe into head should be reported as a failed write rather than a silent death. Also, "r.txt" and "./r.txt" are not seen as one output before either exists, and an output naming the data file slips through when the data file is where standard output goes.

Today this file only decides which paths name the same file and guards standard output. `same_regular_file` compares two names that do not exist yet by exact spelling, so "r.txt" and "./r.txt" count as different outputs. `check_output_names` skips the data-file check whenever the output is standard output's file. `guard_standard_output` reopens missing descriptors and registers the exit check, but leaves SIGPIPE at its default and installs no signal handling. The outputs themselves are probably opened in place by callers, with fopen or similar, so the old contents are lost the moment the run starts writing.

The fix is to write each regular output into a new file in the target's own folder and rename it over the target only once every write and the close have succeeded. A temp file in /tmp is not an option, because rename cannot cross filesystems. I resolve symbolic links first with a bounded hop count, also following a dangling last link, so the rename replaces the file the link points to and not the link itself. Devices and FIFOs have nothing to replace, and a reader is waiting on them, so those are opened and written in place. The new file has to look like the old one. It gets the old mode via fchmod, and fchown is tried but allowed to fail, since only a privileged run can give a file away. A file that did not exist gets 0666 masked by the umask. Reading the umask means setting it to 0 for a moment, so I read it once early in `guard_standard_output` and cache it.

On SIGINT, SIGTERM or SIGHUP the temp files must go. The handler may run at any point, so it only loads pointers from a fixed array of 16 atomic slots, unlinks each non-null one, restores the default action and re-raises the signal, so the exit status stays the signal's. The slots are filled and cleared by compare-exchange, so the handler sees either a whole name or null. SIGPIPE is ignored, which turns a vanished reader into a write error that the existing exit-time check reports.

There are several edge cases. The write loop retries on EINTR and records any other failure in `failed_`, so commit refuses to rename a short file and unlinks the temp instead. Discarding, including in the destructor, closes and unlinks. For names that do not exist yet, I compare the realpath of the parent folder joined with the base name, after resolving links. The stdout exemption in `check_output_names` goes, because an output landing on the data file is fatal even when that file is also standard output. The writability pre-check has to match the new way of writing. A directory is refused. An existing file must pass access(W_OK), and a non-regular one is accepted on that alone, since opening a FIFO just to test it would hand its reader an end of file. Everything else needs a probe temp file made and removed in the target's folder, because the rename needs a writable folder.

The header needs the `OutputFile` class with its members, plus `write_whole_file` and `can_write_output`. Callers that open outputs directly probably need moving onto these, which still needs a look.

Tests should pin down that a failed or discarded write leaves the old file byte-for-byte and leaves no temp file behind. Writing through a symlink should replace the target and keep the link. Mode should be preserved on replace and follow the umask on create. A FIFO should be written in place. "r.txt" and "./r.txt" should be caught as the same file, and SIGTERM during a write should leave no temp file and end with that signal's status.